When printing, fields that use masked edits or incremental combo boxes come out blank, because no value is read from them. Printed forms should show the text the user sees in a masked field and the right value for a combo box.

Right now FieldValues::valueOf handles line and text edits. For plain text edits it converts to Windows line endings via windowsLines. The Masked and Combo cases fall through to the same break as Other, so those fields get no value when printed. My fix is to handle each kind with its own widget class. For Masked, I cast to widgets::TMaskEdit and return Text(). For Combo, I cast to widgets::TIncCombo and pass UseValues(), Values(), ItemIndex() and Text() into comboPrintValue through a ComboState. That way the rule of mapped value versus displayed text lives in one helper, not inline in valueOf.

If the cast fails, the code falls back to break, as it does for the other kinds. I still need to check that comboPrintValue and ComboState exist with that order of fields. I also need to check that qobject_cast works for these widget classes, which means they need Q_OBJECT. Tests should cover three things. A masked field returns its text. A combo using values returns the value at ItemIndex. A combo without values returns its text. I should also check what happens when ItemIndex is out of range.